Every test suite repeats the same setup by hand. It saves the previous Qt message handler, installs the app's logMessageHandler in initTestCase, restores the old handler in cleanupTestCase, and uses the stock QTEST_GUILESS_MAIN. Tests that check the daily log depend on this boilerplate. It is easy to get wrong or forget, and any change to test-wide setup means editing every suite. One shared place for this setup is wanted.

Right now each suite, including the location-service test, keeps an m_previousHandler member. It fills that member from qInstallMessageHandler(logMessageHandler) in initTestCase and hands it back in cleanupTestCase. Each suite also includes core/logging.h only for this. A few suites, like the HTTP reply and NTP clock tests, do other work in initTestCase first, such as starting the fake cloud or setting TZ. The repeated pattern is the real problem. Every new suite copies it, and there is no common hook for setup that applies to all tests.

I plan to add a support/testsetup.h header. It will provide a TestSetup::logToDailyFile() call and a POS_TEST_GUILESS_MAIN macro that wraps the guiless main. Then each suite can drop its member, its cleanupTestCase, and its logging include. I still need to check whether anything restores the previous handler now that the per-suite restore is gone. I should also check that suites with extra initTestCase steps keep their order. The existing checks on dir.logBytes() content, such as the "创建数据表失败" messages, should keep passing, which shows the daily file still receives messages.